When the database connection drops after a command has already committed its work, for example during the re-read of a list, the user is told only that the connection was lost. That invites them to enter the work again. The user should instead learn that the work was saved and only the refresh failed. Meanwhile, the command's own messages about that stored work should still be shown as they are.

Today the Transaction class counts lost calls (LostConnections) and the host compares that count against what it has already told. Nothing records whether a commit actually stored anything, so the host cannot tell a loss before the commit from a loss after it. I want a second counter on Transaction, StoredCommits, kept beside lost_calls_. Commit bumps it only when the transaction held work, meaning a write or a lock. A read-only commit must not count, or every list query would look like saved work.

The host then snapshots this counter when the user gets the turn. If the counter has grown since then, it shows the "saved, but" text. One edge case is a modal window closed by its own action: control goes back to the opener's script and not to the user, so that snapshot must not move. Tests should check three things. A loss after the commit leaves the data stored exactly once and says so. A loss before the commit never uses the saved text. Seeding data before the command does not count as the command's work.